Searching text with FindTextWildcard is slower than it needs to be in the most common case. Even when the text and the pattern are plain printable ASCII, every search counts characters and compares them under the full collation. Searches over many short runs add this cost up. I want such searches to be fast, with exactly the same first match as today for every switch: ignore case, ignore accents, whole word, and wildcards when the pattern holds no wildcard. Texts with control bytes or multi-byte characters must still behave as they do now.

Today FindTextWildcard fills its SearchMode and then always takes the general route. It runs CountChars over text and pattern and compares character by character under the collation. That route is needed for multi-byte characters and for accent folding. For bytes from 0x20 up to 0x7F, though, each byte is its own character, and the collation probably changes nothing beyond case. So I can add a direct byte search that runs before the character counting. It applies only when both strings are printable ASCII and the pattern has no '?' or '*' while wildcards are on. Without the wildcard switch those bytes are literal, so they stay on the fast path. I keep the exclusion of control bytes below 0x20 deliberately narrow so I don't have to reason about how the collation treats them.

The byte search has to reproduce the same semantics. It returns the first matching position, or -1 when the pattern is longer than the text or nothing matches. With ignoreCase it compares using LowerAscii. ignoreAccents has no effect on ASCII. With wholeWord it rejects a start that is preceded by an ASCII alphanumeric and uses EndsWord for the end. I assume those helpers agree with the word rules of the general route, and that is exactly what a test must check. One case still needs a look: an empty pattern. The byte search would answer 0 unless wholeWord rejects the start, and the general route may answer differently.

For the test, the cleanest check is equivalence. I append a blank and a multi-byte word to each text, which forces the general route, and expect the same result with and without the tail. The cases should cover case sensitivity, overlapping matches such as "abab", whole-word rejection inside "cab", a '?' in the text that is not a wildcard, a pattern longer than the text, and a one-letter whole word. I'll also pin a few absolute results so that both routes cannot silently drift together.